When a server sends a MODE line whose last argument comes in the trailing form, like "-oo bob :carol" as inspircd does, the op change for that last nick is reported with the leading colon still on it. The nick no longer matches and the change gets lost. Op changes should be reported with the bare nick no matter which form the server uses.

ForEachOpChange walks the mode letters. For each letter that takes an argument (O, B, V, K, L, compared in upper case), it takes the next blank-separated word with upToBlank and moves past it with afterBlank. For O it calls op(arg, give). The word is passed through as it is, so when the last parameter is sent as ":carol" the callback gets ":carol" and not "carol".

I'll strip a single leading colon from each extracted argument, but only when the argument is longer than one character, so a lone ":" is left as it is. Handling this inside the loop is simpler than special-casing the final parameter before tokenising. No other mode argument can begin with a colon, so stripping it from every argument is harmless. To do this, arg can no longer be const. The test case "-oo bob :carol" should report deop for both bob and carol, with carol bare, and the displayed text should stay unchanged as "-oo bob :carol".